When an action fails, the error message does not take the form the action asks for. Today a line break is put between the error's description and the statement, and the database driver's own wording gets mixed into the description. A database held by another program, or a report file that cannot be written, also picks up the last statement, even though neither is the statement's fault. The message should hold the description and statement side by side, in the order the action asks, using only the error's own text. An in-use database should give the one in-use message. A file that cannot be written should name the file and say why.

Today runReportingErrors formats a failure through the FailureText the action hands it. The expectations I have now show that the description-then-statement and statement-then-description forms put a newline between the two parts. The messages are also checked only with startsWith, so anything appended after the expected text goes unnoticed. The case where the server refuses a statement expects a description starting with `near "nothing"`. That suggests the text comes from the driver's combined error string rather than the database's own message, though I still need to check exactly where that string is built.

The separator is the first problem. It is the helper's doing, not the action's. The action's FailureText decides the layout, so two parts given "one after the other, in the order asked" should simply be concatenated. If an action wants a break or a space, it can supply one. So I will drop the inserted newline and compare the whole text with EXPECT_EQ on prompter().texts(). That pins down both the exact text and the fact that exactly one message is shown.

The second problem is the description of a database error. It should be only the error's own description, with nothing the driver adds. I want two server cases because they fail at different points. A SELECT against a missing table fails as it is prepared, and the message should read "no such table: no_such_table". An INSERT of a duplicate key into a temporary table with a primary key fails only as it runs, and the message should read "UNIQUE constraint failed: k.v". If the helper takes the text from one path but not the other, one of these will catch it. The plain SqlError and Error cases stay as they were, apart from losing the newline.

Some failures are not the statement's fault. DatabaseInUse means the database was held past the wait. FileError means a report could not be written. For these, whatever FailureText the action passes should be ignored. I considered letting each action's format handle them, but then every action would have to know about these two errors. An action with its own format, say one that appends "Contact support", would still print a statement that has nothing to do with the failure. So the helper should special-case them. The in-use failure always gives the one shared in-use message. The file failure gives "The file %1 cannot be written: <reason>", with the path run through QDir::toNativeSeparators so it reads right on Windows. The in-use wording is already spelled out in the extraction tests, so I will keep it in a single test-support constant, inUseMessage, and use it in both places. That keeps the two from drifting apart.

There are edge cases to cover. Before any statement has run on the connection there is nothing to place beside the description, so the unconnected fixture should still yield only "broken" for both two-part forms. I just reword the comment there, since "a line of its own" no longer applies. For the new test I will run one statement first, so the connection does have a last statement that could wrongly leak into the message. Then for each of the four forms, including the custom lambda, I will raise both errors and expect exactly the two fixed texts.

Beyond the test, the helper in context/actions needs the concatenation change, the switch to the database's own error text, and the two special cases. The test file needs QDir included for the separator conversion. The extraction test should move to the shared in-use constant, and it will probably gain its own check that an unwritable report names the file and shows no statement.